Our code creates COM objects in several different ways. Production code gets a raw pointer that already holds one reference and must remember to attach it to a smart pointer. The graph tests use their own test-only helper. The render engine tests also keep a separate recording sink filter that duplicates the shared test sink. This makes it easy to leak or over-release an object, and new code has no clear pattern to follow. There should be one way to create a COM object that hands back an owning smart pointer, used everywhere, including every test.

Today this filter-graph test file builds its test filters with `Make<TestSource>(...)`, `Make<TestSink>(...)` and `Make<DurationFilter>(...)`. The results are used as smart pointers: the tests call `.Get()` on them to pass to `AddFilter` and to cast to `IBaseFilter*`, and reach members such as `Output()` and `Input()` through them. Elsewhere the pattern is different. The renderer tests, the device moniker and the join-graph test write `ComPtr<T>::Attach(NewComObject<T>(...))`. `BaseFilter::EnumPins` stores the raw result of `NewComObject` straight into an out-parameter. So the same job has at least two spellings, and one of them only works if the caller remembers that the raw pointer already carries a reference.

That is the real need. The `NewComObject` plus `Attach` pairing is verbose and fragile. Forgetting `Attach`, or using assignment so the pointer gets an extra `AddRef`, leaks the object with no visible symptom. The test-only `Make` hides this, but only in tests, so production code keeps the riskier form. I want one factory in the COM layer that constructs the object and returns an owning `ComPtr<T>`, and I want to use it in both tests and production.

I considered keeping `NewComObject` and only renaming `Make`. That leaves two entry points and keeps the raw-pointer trap. Promoting the test `Make` as-is would put a very generic name into the platform code. A single `MakeComObject<T>(args...)` that forwards constructor arguments and returns `ComPtr<T>` covers every call site. Callers that really need to hand over a raw reference, like `EnumPins` filling `IEnumPins**`, call `.Detach()` on the result. That makes the ownership transfer explicit instead of implicit.

Arguments must forward unchanged. In this file that means a `std::vector<MediaType>` built inline, the chunk lists from `ToneChunks`, a capturing lambda `acceptSixteenBits`, a literal lambda, `nullptr` with `TestSink::Mode::BlockInReceive`, and a `REFERENCE_TIME`-style duration. Other files move vectors and accept callbacks with `std::move`, so the factory needs perfect forwarding. Because the return type stays a `ComPtr` of the concrete class, `.Get()`, the `static_cast<IBaseFilter*>` loop and the member calls keep compiling as they do now. Lifetime matters too. `ReleasingARunningGraphStopsItsFilters` holds the filters outside the graph's scope, so the factory must return exactly one reference, with no extra `AddRef`, or teardown behaviour changes.

Other places need updating as well. Every `Make<...>` in the graph, ACM-wrapper, capture-builder, renderer and file-writer tests switches over. Every `ComPtr<T>::Attach(NewComObject<T>(...))` collapses to the new call, and the old `Make` helper should go once nothing uses it. While I am in the render engine tests, I will drop `RecordingSink` in favour of the shared `TestSink` from `TestFilters.h`. That means `InputPin()` becomes `Input()`, `SawEndOfStream()` becomes a check on `EndOfStreams()`, and `Bytes()` becomes `Data()`. I still need to confirm that `TestSink`'s defaults accept whatever format the render engine offers. I also need to check whether anything else includes `RecordingSink.h` before deleting it, and whether `NewComObject` has remaining callers.

For tests, the existing suites already exercise most call sites, and they should pass unchanged in meaning. What a test should pin down directly is the reference count the factory returns. After creation, releasing the single returned `ComPtr` should destroy the object, and a detached pointer should need exactly one `Release`. The render engine tests must keep their meaning after the sink swap. A normal run must still see at least one end-of-stream and the exact byte count. The fault-injected run must still see none.